When the user cancels an installation, the sequence actions that run after the file copy still do their work. CleanUp commits the copied files, DeleteUnneededResourceFiles removes resource files, and DeleteFilesOnUpdate deletes files on update. A cancelled run should commit nothing and delete nothing, so that a cancel leaves the machine as it was. A run that is not cancelled must still clean up as it does now.

Each action name in the sequence table reaches its own handler. For CleanUp, DeleteUnneededResourceFiles and DeleteFilesOnUpdate, that handler goes on to the JxData worker: CommitCopiedFiles, DeleteUnneededResourceFiles or DeleteFilesOnUpdate. Nothing on the way checks m_UserCancelled. So a run the user has cancelled still commits its copied files and deletes resource and update files. I want each of these three handlers to test m_UserCancelled and return before calling its worker. I keep the check in the handlers rather than in the workers, because the workers may be called from other paths that should keep their own behaviour. I still need to look at whether they are. The handlers probably also count process steps, and that counting may need to stay consistent when they stop early. I still need to check that.

The test should find each action by name in m_SequenceData.m_Actions after _Sequence_Initialize_Actions. It then calls the handler once cancelled and once not. Each worker logs a BEGIN entry with its qualified name as context, so the test counts those entries and expects none when cancelled and exactly one when going on. It sets m_CountingProcessSteps to false so that only the real work runs, and it resets m_UserCancelled afterwards so later tests are not affected.